The file-system tests still lean on the platform layer. They take their temp folders and environment guards from the platform test helpers, and they use platform functions to turn paths into UTF-8 text and back and to name temporary files. As a result, the fs code cannot be built and tested without dragging the platform library along, even though fs is meant to sit below it. I want the fs test suites to rely only on fs and on shared test support. Every existing test should keep checking exactly what it checks today, including the non-ASCII names.

Today this same-file and lock-path suite includes platform/Platform.h and platform/TestEnv.h. It aliases `test` to `platform::test` and uses a handful of platform calls. `platform::from_utf8` builds the non-ASCII names (été.img, ÉTÉ.IMG, ñ.img, Straße.IMG, the emoji name) and the literal `final_path` and `within` values fed to the `fuse`, `ids`, `missing` and `keyed` helpers. `platform::to_utf8` turns paths back into text for failure messages and for the checks that a lock file name begins with "strasse.img~" or "abc_1.img~". The FileHold test is the odd one out: it already reaches for `zedireve::test::replaced_files_open`, so the test support is split across two namespaces.

The root problem is direction. fs is a lower layer, yet its tests can only be built by linking the platform code. The other fs test files have the same issue. The plain and Windows FileReplace tests also use `platform::make_unique_temp_path`, and the FileLock test includes the platform headers. Moving TestEnv out of platform/ into support/ and giving it one namespace, `zedireve::test`, fixes the helper side. Inside `zedireve::fs`, a plain `test::` then finds it through the enclosing namespace, so I drop the alias rather than keep a second spelling. That also lets the FileHold lines shorten to `test::replaced_files_open`.

For the conversions I split by purpose. Turning a path into UTF-8 for messages and comparisons is something fs needs anyway, for error details, so `fs::path_to_utf8` from fs/Result.h is the natural home. The FileReplace tests compare `error->detail` against it, which ties the tests to the exact text the code reports. Building a path from UTF-8 literals is only a test convenience here, so it goes into test support as `test::utf8_path` and not into the fs API. Temp names come from `fs::unique_temp_path` in fs/FileOutput.h. I could keep a thin platform shim that forwards to fs, but that would leave the dependency in place, which defeats the point.

The edge cases are all about encoding. On Windows the native form is wide, and the literals hold multi-byte sequences such as "\xC3\x9F" for ß and "\xE1\xBA\x9E" for ẞ. `utf8_path` must decode them as UTF-8, not as the active code page, or the case-folding and lock-name tests would quietly test different names. The temp suffix ".r\xC3\xA9build.tmp" now passes through `utf8_path` explicitly, while the ASCII suffixes stay plain string literals. That probably means `unique_temp_path` takes a path suffix, so those literals need to convert cleanly. `path_to_utf8` has to round-trip the same bytes so the `rfind(..., 0)` prefix checks keep matching.

Beyond this file, the platform tests and the app tests (localization, the controller bench) switch their include to support/TestEnv.h. Where they wrote `platform::test::EnvGuard` they now write `test::EnvGuard`. The platform tests still include platform/Platform.h for what they actually test. The Windows replace test used to get windows.h through WindowsDetail.h, so it now needs windows.h directly with WIN32_LEAN_AND_MEAN for `GetCurrentProcessId`. The build files probably need the support sources added to the fs test target, and the platform link dropped from it; that still needs a look.

No behaviour should change, so the existing assertions are the pin. The Sameness tables, the lock-name prefixes, the short-alias and lock-form tables, and the temp-name prefix of target, pid and clock must all pass unchanged. The most telling check is that the ss and ß/ẞ spellings still collapse to one lock path. That only holds if the new UTF-8 helper decodes exactly as the old one did.